The account rows report shows CEFB row headings exactly as they are stored. Headings keep their quotes escaped in storage, so a heading such as "Board's restricted" shows up on the sheet with a literal escape sequence in it. Users should see the readable heading with a real apostrophe, and a test should guard this.

Right now AccountRowReport::LoadCEFBRows reads the ValueData column into heading as raw text. Headings are stored with quotes escaped, so an apostrophe comes through as the literal sequence backslash x27, and that text goes straight into the sheet's heading cell. The fix is to run the value through WexodBU::QuoteUnEscape where it is read, before anything else in the loop sees heading. Doing it once at load keeps the grouping, restricted-split handling and display all working on the clean string. The alternative is to unescape only when the text is displayed, but that would leave escaped text wherever else heading is used. Other places that read stored headings probably have the same problem and still need a look.

For the test, DesignationRowsInOrderInTheirDataSetsColumns already has a "Budget restricted" row. I am changing that fixture value to "Board\x27s restricted", with the escape in the stored data, and expecting shownText to give "Board's restricted|22|". That pins down the unescaping and checks that the row keeps its order and its value in the right column.